When a chart window already has manual axis ends from an earlier opening, opening it for a station with larger units should not hide the new curves. Points beyond the old ends should bring those ends out to them before the usual widening. Ends that already cover every point should only be widened. Without this, the flow chart leaves part of a bigger station's characteristics off screen.

Each opening of a chart window widens the axes from the ends they already have and leaves them manual. After the first opening for three units at step 25, TFORM2 sits at 8–92 by 0–47. Opening it again for two larger units, whose greatest power is 600 and greatest flow 130, probably just widens those manual ends a bit more. The manual ends no longer follow the series, so the larger curves run off the chart. I don't want to reset the axes to automatic on each opening, because "each opening widens the axes again" is existing, tested behaviour. Instead, before widening, any manual end that drawn points pass moves just far enough to show them, and the other ends stay put. That matches what the main charts now do in DrawMainCharts. The new window test fixes the result at 6, 602, −5, 135. The maximums moved out to 600 and 130 and then widened by 2 and 5. The minimums already held every point and were only widened. The other window must stay untouched, and the step-below-ten case should still make the bottom axis manual without widening.

Separately, the window no longer stores its save dialog. The picture commands move to the app layer, which picks SD_2 or SD_3 from the window's family. So the SaveDialog() checks leave the settings test, and the constructors lose that argument.